The tool bar needs undo and redo buttons, but the icon set has nothing to draw on them. Today tool_icon knows only the nine existing pictures, and any other index gives a blank image. Undo and redo each need a 16 x 16 icon that is easy to recognise. The two should look like each other, so the pair reads as opposite actions.

Right now tool_icon switches on indices 0 to 8 and falls through to a default that leaves the image blank. An undo or redo button would therefore show an empty square. The header is gaining UNDO_ICON and REDO_ICON as indices 9 and 10, and ICON_COUNT goes up to 11. The painting code needs matching cases for those two. I will draw a single hooked arrow: a green shaft that starts at the lower right, curves up and runs back to the left, ending in a solid triangular head. Redo is the same drawing mirrored by translating by ICON_SIZE and scaling x by -1. This keeps the two icons exact mirror images and avoids two sets of coordinates that could drift apart.

A few details matter. The shaft uses a flat cap so the stroke ends square where the head begins and does not poke past it. The head is drawn with no pen, so its outline stays inside the 16-pixel box. The transform is applied to the painter passed in, which is probably fine because tool_icon makes a fresh painter for each image, but I should check that. A test should confirm that indices 9 and 10 give images that are not blank. It should also confirm that the redo image is the horizontal mirror of the undo image.